Duplicate-image detection currently decodes every candidate image to compare pixels, JBIG2 images included. The reading core's JBIG2 decoder has no bound on the work that damaged or hostile data can cost, so a tiny stream can stall optimization for a very long time. JBIG2 images should still be merged when they are truly identical, without running that decoder. Two JBIG2 images whose coded data matches but which use different global segments must stay apart, because they can draw different pictures.

In ResolveGroup, candidates that pass SameAppearance are digested and compared by running ReadBlocks over their streams. That pulls decoded samples through the whole filter chain. When the chain ends in JBIG2Decode, this means running the reading core's JBIG2 decoder on whatever the file holds. A few bytes describing a huge region can keep that decoder busy for minutes. The byte-by-byte comparison against a second decode, used when the first image's bytes were not kept, doubles that cost.

I want to compare JBIG2 images by their coded data instead: the stream just below the JBIG2 filter, with every earlier filter still undone. A small helper returns getNextStream() when the stream's kind is strJBIG2 and a next stream exists, and returns the stream itself otherwise. It is used both for the digest and for the comparison stream. Coded data is only equivalent if the decoding context is equal. So both images must be JBIG2, or neither. For JBIG2 pairs, DecodeParms and DP, which carry JBIG2Globals, must be equal under SameValue, compared unresolved at depth 0. Two different globals objects therefore keep the images apart even when their contents match. That is a missed merge, not a wrong one, and I accept it. I compare the coded data rather than decoding with a budget, because the bound would have to live in the reading core.

The writer has the same exposure: non-image streams with a JBIG2Decode filter get recompressed, which decodes them. They should be copied as stored instead, since they draw nothing there. Tests should cover three cases. Identical JBIG2 images with the same parameters merge. Identical data with different JBIG2Globals references does not merge. A small JBIG2 payload describing a very large region, placed outside an image, is copied unchanged.